When a crossing or cusp zero cannot be told apart from or matched to one already held, the searches only count it as undecided. Nothing records where it is, so the plot and the JSON output cannot show that region. The location of every unresolved zero needs to be kept so it can be reported and shaded.

Right now distinct_zeros::insert increments an int unresolved_ when some held zero gives sameness::unknown, and then returns false. The zero itself is dropped. The callers in boundary_boundary, singular_boundary, singular_singular and Cusp add unresolved() (crossings, edge_points or found) to their undecided counts, but they have no boxes to put into res. I plan to keep the zeros themselves: unresolved_ becomes a std::vector<proved_zero>, insert pushes z onto it, and unresolved() returns its size cast to int, so every existing count stays exactly as it is. An accessor, unresolved_zeros(), returns the vector by const reference in the order the zeros arrived.

Adding a second container alongside the counter would let the two drift apart, so the vector is the single source. Each caller then turns the zeros into its own form: a proved_pair coded 8, a tight box, or a tight/frozen direct sum for edge points. A test should insert an ambiguous zero and check that unresolved() equals unresolved_zeros().size() and that the stored zero is the one inserted.